Closing the FOJ calibration window while a calibration is running is not handled. The counter can be left with the temporary thresholds the calibration wrote to it, and nothing asks the operator first. Closing mid-run, whether by Escape or the close button, should ask whether to stop the calibration. If the answer is No, the window and the run carry on untouched. If it is Yes, the run stops at once, the counter gets its original thresholds back, and the window goes away. Separately, pressing Enter in the spot no-noise threshold field should take the value straight away and must not press any procedure button.

Today the window starts a calibration from Calibration Start. The procedure then walks its steps, such as SpotSet and AveragedLineSet, and writes thresholds to the counter as it goes, while it holds the changes it has made (`changesHeld()`). The window has its own Stop and Calibration Stop, and those already put things back and log `CalibrationAborted`. Closing the window is a different path, and nothing ties it to the running procedure. If the operator presses Escape or closes the window mid-run, the procedure probably dies with the window, and the counter keeps whatever the rig settings were changed to. That is the gap I want to close.

The behaviour I want is a question on close, but only while a calibration is active. On No, the close is refused and everything continues, with the procedure still holding its changes. On Yes, I stop the procedure through the same path that aborting uses, so the held settings are written back, and only then let the window close. The window is created with a null parent and is expected to vanish, so it must delete itself on close; I need to check that it already does. I prefer routing both Escape and the title-bar close through a single close check over handling Escape on its own. Escape on a dialog probably ends up as a reject and not a close event, so both paths need the same guard. I need a new translatable string for the question, `CalibrationStopOnClose`, added wherever the `Str` table and its texts live.

On edge cases: when the procedure is Idle or Completed, closing should not ask at all. Restoring the thresholds must finish before the window object goes, otherwise the writes to the counter may be cut off. If restoring takes serial round trips, the close may need to wait for them. "At once" here means the run stops immediately; the window may go only a little later.

The spot no-noise field has a related problem. Enter in that line edit should commit the value to the document straight away, the way the other fields already do. Enter must not fall through to a default button and start something. The existing run test only checked the value after Calibration Start, which hid whether Enter alone applied it. I will move that check to right after the Enter, and also check that no log line appeared and that the step is still Idle.

For the close test, I use a rig with a long timing, so the run stays in SpotSet long enough. The message box helper answers No first. I snapshot the bench settings before starting, and wait until the procedure reaches SpotSet and the settings differ. Escape should show exactly one question with the new text, leave the window visible, and keep `changesHeld()` true. Then I switch the answer to Yes and press Escape again. The window pointer, held in a `QPointer`, should become null within a few seconds. Exactly two questions should have been seen, and the bench settings should equal the snapshot again.

That last comparison is the core of the change: the counter ends the session with exactly the thresholds it had before the calibration touched it.